During the rounding phase, after the root, each step re-solves the master with column generation, and that pricing can run for many rounds. It eats the share of the work budget meant for rounding and leaves less for the branch and bound. Each rounding step should stop pricing after a small, fixed number of rounds, counting quick and exact rounds alike.

Today `SolveMaster` loops over pricing rounds until no column improves, the phase limit expires, or, probably, exact rounds run out. The only per-step cap is `ResidualExactRounds = 10` on exact rounds, so quick rounds are not capped at all during rounding. A rounding step can keep adding columns that barely move the bound. I'll add a local `residualRounds` counter beside `exactRounds`. It counts every round when we are neither at the root (`atRoot`) nor searching (`m_searching`), and it breaks once it passes a new total cap of 12. I'll also lower the exact cap to 3. The root keeps its full pricing, and so does the search path, whatever it runs.

I put the check after `++m_pricingRounds` and after the expiry check, so the round that breaks is still counted in the statistics. Because the counter is local, it resets on each call, which should mean once per rounding step. That needs a check. An early stop only leaves the master less tight, and rounding still works from it. To compare instances one at a time, the benchmark gets an optional instance-name argument. A test should show that a rounding step stops after the cap and that root pricing does not.